On the keyboard model, switching the stereo control to mono currently pushes every voice's pan to 1.0, fully to one side. It stays there even when the stereo spread is changed while in mono. Mono should leave voices where a freshly created instance puts them, at 0.5, both before stereo is ever used and after returning from stereo. Users expect mono to sound centred, not lopsided.

The test for StereoSwitchPlacesVoicesBySpread now expects pan(v) to be 1.0 for all six voices once stereo_switch is 0, and a spread set while mono doesn't change that. A new Keyboard reports 0.5 for every voice, so mono and the starting state disagree. The mono branch of the pan computation probably hard-codes the full value instead of the centre. I'll make mono give 0.5, the same value a new instance reports, rather than deriving it from spread. Spread must still be remembered while mono, because switching back to stereo has to give 0.8/0.2 alternating by odd/even voice after a spread of 0.8 was set during mono.

The test should pin down the new instance at 0.5, and mono at 0.5 both before and after stereo_spread changes. It should check that stereo uses the remembered spread (odd voices at the spread value, even at one minus it), that a later spread of 0.3 gives 0.3/0.7, and that switching back to mono from an active stereo spread returns every voice to 0.5. That last step covers the transition out of stereo, which the old test never exercised. Whatever reads pan downstream probably needs a look to confirm 0.5 is centre there too.